The region menu's pop-up offers only Lock, Test and About. Users need a way to open the new comparison window from that menu, so a Compare entry has to appear there, placed between Test and About. The menu items that belong to the comparison list's own pop-up must not be treated as region-menu entries.

Today MainWindow keeps three QActions in items_, and it indexes them by casting MenuItem to int. That works only because Lock, Test and About are the first three enumerators and are also the order the menu shows. The contract header is growing a third window, and MenuItem is probably gaining Compare plus items for the comparison list's pop-up, such as LockRow and CopyAll. Compare needs to sit before About on screen, so its enum value and its menu position will no longer match. The cast would either index the wrong slot or run past the end of the array for LockRow and CopyAll.

So I make kItems the single source of the display order and size it to four. I add a static Slot() that searches kItems for the item and returns its position, or -1 if none matches. The constructor and Item() both go through Slot(), and Item() returns null for items from another menu. The header has to change too: items_ becomes size four, Slot() is declared, and the null case is documented. The Win32 pop-up has to list Compare in the same position. Tests should check that Item(Compare) sits third in regionMenu_, and that Item(LockRow) and Item(CopyAll) return null.